Saving over a file whose name is already at or near the file system's maximum name length fails. The temporary file made beside the target gets a name that is too long, so mkstemp cannot create it. Replacing such a file should work like replacing any other file.

ReplaceFile resolves the target and builds a temporary template in the same folder, or in "." when the target has no folder part. The template is a dot, the target's full name, and ".tmp-XXXXXX". It then hands it to mkstemp. That suffix adds eleven characters to the name. So when the target's own name is near the per-name limit, the temporary name goes past it and mkstemp fails before anything is written. I keep the temporary file in the target's folder, which is probably what lets the replace finish by renaming. The fix is to shorten only the name part of the template: I use the first 200 characters of NameOf(target). That leaves room for the dot and suffix under the usual 255-byte limit. The name only has to be unique, and mkstemp's random part takes care of that.

Edge cases: substr cuts by bytes, so it can split a multi-byte UTF-8 character. The name probably still works as raw bytes, but that needs a look. Short names are unchanged. A test should replace a file with a 255-character name, check the new contents are there, and check that no temporary file is left behind.